When the keyword-gathering window is closed while a seed page is still streaming and never finishes, the gather run does not end cleanly. Closing the window should abort that fetch promptly, report "Process aborted!", leave no keywords, and let the window close.

The existing test covers closing the window during a run, but its seed presumably finishes normally. An endless seed page is the harder case. The status panel reads "Getting URL: " while the fetch blocks inside the click handler. If the close request only sets a flag that gets checked between steps, the download probably never returns and the run hangs. The fix likely has to reach into the in-progress fetch so a cancel or close ends it, rather than leaning on a per-request timeout, which would allow no prompt abort.

The test starts the "endlessseed" service scenario and closes the window after 700 ms. It checks that the job is still running at that point and the status starts with "Getting URL: ". Then it requires that the click returns in under 10000 ms, the status reads "Process aborted!", the keyword list is empty, and jobRunning is false. The window must close within 3 s. Last, it waits for the service log to contain "streamed ", which shows the server saw the connection end.